Crawling a site whose pages carry thousands of long links uses far more memory than those links need. The same URL text is held several times over: a filter pass copies the text of each page's source entry into its report, the page fetcher copies every URL list it is told about, and a page's links are gathered with all their repeats before any are dropped. On large link-heavy sites this adds up to a real share of the crawl's memory. Memory use should stay close to one copy of each URL, and crawl results should not change.

Today `FilterReport::entries` is a `TextArray` holding, for each page, a copy of the text of the list entry it came from. That is a second copy of strings the filtered list already holds. `PageSource::Expect` and `ExpectLater` take `const std::vector<Text>&`, so an implementation that keeps the URLs has to copy them, and the fetcher probably keeps some of them twice, in its pass order and in its lookup set. `ExtractLinks` works on a whole page's text and fills `links` with every match before repeats are dropped.

For the report I will record each page's position in the filtered list as a `std::uint32_t`, counted from 1, instead of the entry text. That needs `<cstdint>`, and `FilterEntry` needs a `place` parameter so it can record the position. Any reader of `entries` that used the text has to look it up in the list at place minus one. I need to check every such caller, because an off-by-one there would quietly point at the wrong entry. The two `Expect` methods will take their vector by value, so callers can move their lists in and the fetcher can keep one copy, naming it by views. I will drop `ExtractLinks` and add a `LinkPattern()` accessor, so `ReadLinks` can scan the page itself, dropping repeats as it reads and stopping at the cap.

Tests should check that report places match list positions from 1. They should check that repeated links keep only the first occurrence and keep page order, that reading stops after `kMaxPageLinks` distinct links and reports the cut, and that the fetcher still serves every expected URL after the vectors are moved in.